The meter that counts silences the listener heard miscounts them on a busy machine. Each gap is measured from a single origin reading taken just before the underflow and one taken just after. If either reading arrives late or is timed wrong, the gap is counted too long, too short, or as none at all. A second underflow that arrives soon after the first should also be measured on its own. What I want is a silence count that stays accurate when timing readings are noisy, because these figures are what we rely on to judge audible glitches.

Right now HeardGapMeter keeps one origin, flagged by haveOrigin, and has it follow every sample while the stream plays. A gap is the distance that origin moved between the underflow and the next playing reading. A stream that went away keeps silentSince instead. This means one badly timed reading on either side of the underflow decides the whole gap. The output side makes this worse: it now requests timing every 100 ms and corrects each reading's age, so readings come more often and any single one counts for less. The meter still trusts just one of them.

My plan is to keep a small ring of recent origins, sized by heardGapReadings at 16 with the time each was read. That covers a bit more than a second at ten readings per second. Each side of a gap is then the median of a second's worth of readings. Before the gap those are the ones already in the ring. After it, the meter needs a settling phase: the gap stays open, and `settling` with `settleUntil` (heardGapSettlingNanoseconds) holds the measurement back until a second of post-gap readings is in. I chose a median over a mean because one reading that is far off must have no pull at all. A mean would still carry part of its error. I'm replacing silentSince with `lost`, `startKnown` and `before`, so an underflow and a loss share one "where it began" value. startKnown covers a gap that came before any reading.

There are edge cases to handle. A second underflow during settling has to close the first gap using whatever settled readings exist, and it starts a new gap whose before-side is those same readings. The test expects two gaps totalling 150 ms in that case. While a gap is settling, heardGapMeterSilence still has to count it up to `now`, so I'm updating its comment. heardGapMeterMoved probably needs to clear the ring too, or else readings from the old device get mixed with the new device's origins. Drift outside gaps should still be absorbed as readings roll through the ring.

The tests should pin down a few things. Readings mistimed by 15 ms, 20 ms and 106 ms around an underflow should still give one 100 ms gap. Back-to-back underflows should give two gaps. The existing loss and device-move cases should come out unchanged.